When a new seal element is made from a tool, the font box's face goes onto its four texts and its serial code one setter at a time, inside the creation routine. Other code, such as the font box's change handler on the main window, probably needs the same one-face-for-everything step. Today it can only copy those five calls, and the copies may drift apart. The step should be available on its own so every caller sets all five faces the same way.

Right now CreateSealForTool applies any template settings, then turns the font box text into a TFaceName with FaceNameFromText. It then calls SetTextFontName, SetTextFontName1, SetTextFontName2, SetTextFontName3 and SetCodeFontName on the new element in turn. The main window is gaining a FontComboBoxChange handler, which probably wants to change the current element's faces the same way. I'd rather not have a second hand-written list of five setters that could miss one.

So I'll pull those five calls into a free function next to FaceNameFromText. It takes a TSeal reference and a face, and I'll declare it in the header with a short comment. CreateSealForTool then becomes a single call, and the pen colour, scaling and centring after it stay as they are. It takes a reference rather than a pointer, so callers dereference their own element and null stays their concern. Behaviour of tool creation shouldn't change. A test should check that after creation, or after SetAllFaces, all four text faces and the code face equal the font box's face.